The file readers print every warning, error and verbose progress line straight to standard output. The .gpf reader is one of them: header problems, duplicate keyword columns, point count mismatches and column reports all go there. A program that embeds the readers, or a test that wants to check what was reported, cannot capture or redirect these messages. It cannot silence them either, short of hijacking the global stream. The .gpf reader should send its diagnostics to a stream the caller chooses. The message text should stay the same, so that existing users see identical output when the stream is standard output.

Right now gpfReader::read, findHeader, parseHeader and checkHeader all write to std::cout. That covers the "Could not find a comma separated header" message, the duplicate "lon"/"lat"/"ht" warnings, the missing-keyword errors, the values-per-point bound check against maxValuesPerPoint, and the verbose column report. The messages gathered in reading.messages from the block or line readers are also echoed to std::cout. Because the target is hard-wired, nothing outside the reader can intercept the output short of swapping std::cout's buffer.

The readers are being moved, together, onto a per-reader output stream. The csv, rep and track-column code are taking a std::ostream& console. Their helpers, such as convertKeyField, readRow, readCoordinate, warnDuplicate and recognizeColumns, take it as their first argument, and openingSteps gains a leading console parameter. For gpfReader I use a member named console and the member functions simply write to it. That way their signatures stay as they are. I'm not threading the stream through every call, because these are member functions and csvReader and repReader already read a member console. Passing it as a parameter would only add noise. Where the member is declared, and how it defaults to std::cout, belongs in the shared reader base or header. I still need to check that spot, so that the default really is standard output and existing callers keep today's behaviour.

parseHeader and checkHeader are const. Writing to a stream through a reference member is allowed in a const function, because the reference itself is not changed. The member should therefore be a std::ostream& or a pointer, not a stream object held by value. If it were held by value, the const methods would fail to compile. I need to confirm how the member is declared before relying on this.

The message text must stay the same, including the existing misspellings "occurances" and "Couldnt't". Downstream scripts or tests may match on them, and fixing the wording is a separate concern. Only the stream target changes, and std::endl keeps flushing as before. With std::cout gone from this file, <iostream> can be replaced by <ostream>. Swapping the include means I must make sure no leftover std::cout or std::cerr remains. The openingSteps call in read has to pass console as its first argument, to match the new signature shared with the csv and rep readers.

Other callers of openingSteps and of the free helpers need to be updated in the same change, or the build breaks. That work is spread across the other reader sources. Anything that constructs a gpfReader may also need a way to pass a stream. That depends on how the member is initialised, which still needs a look.

A test should construct a gpfReader with a std::ostringstream. It should feed a header that has two "lon" columns and no "lat" column, then assert two things. First, the duplicate warning naming "column 1 will be used" and the "Could not find a column with the keyword \"lat\"" error both appear in the captured string. Second, nothing reaches std::cout. A second case should give a file whose listed point count is larger than the points actually found, and check that the "only found n/m" warning lands in the supplied stream. A third case should use verbose mode and check that the three column lines are captured in the right order.